The English-window test fixture manages its own temporary folder and swaps the working directory by hand, duplicating what the existing program-folder helper already does. The duplicated save/restore logic is easy to get subtly wrong and drifts from the shared helper. The fixture should rely on that one shared mechanism for its scratch program folder while keeping the same behaviour and file-path lookups for tests.

Right now CEnglishPresetFolder holds a QTemporaryDir and a saved path string. In its constructor it loads and installs the en_GB translator, remembers QDir::currentPath(), makes the temporary folder current and installs the preset library. Its destructor restores the old directory and removes the translator. CProgramFolder just above already does that same dance: it stores the old current path at construction and sets it back in its destructor, and it is non-copyable. Two copies of the same RAII idea is the whole problem. I want CEnglishPresetFolder to own a CProgramFolder member, so the directory switch happens in one place and the destructor only needs to remove the translator.

To keep filePath() working, CProgramFolder needs its own filePath accessor that forwards to its folder. Member order matters. m_Translator is declared first, but the translator is loaded and installed in the constructor body only after m_Folder has already made its directory current. That means installPresetLibrary() still runs inside the temporary folder. On destruction the body removes the translator first, and then m_Folder restores the old directory, which is fine. A test should still see the presets at filePath(name), and afterwards find the original current directory restored.